Several user-facing messages in the main dialog never reach the translations. The toasts after saving a new site, pilot or model and the questions before deleting a site, pilot or model are written as bare German text and only translated later, so whatever gathers texts for translation probably misses them. The question before deleting a pilot's signature is never translated at all and always appears in German. Every one of these texts should be picked up for translation and shown in the user's language, while German users see exactly the wording they see today.

Today `SavedToast` takes a `const char *newText` and chooses between "Datensatz aktualisiert" and that text inside a `TranslateStr` call, so the lookup happens at runtime. The callers, `btOrtSpeichernTap`, `btPilotSpeichernClick` and `btModellSpeichernTap`, pass bare literals such as "Neuer Pilot gespeichert". `DeleteDatensatz` works the same way. It picks one of three literals into `frage` with a ternary on `art` and then translates `QString::fromUtf8(frage)`. The lookup would work if a translation existed. But the literals stand far from any `TranslateStr` call, so a tool that gathers translatable text from those calls probably never sees them, and their entries never get written. The signature question in `btDeletePilotUnterschriftClick` is a different case. It is handed to `AskQuestion` as a plain `QStringLiteral` with no `TranslateStr`, so it stays German in every language.

For the literals that are already translated later, I mark each one where it is written with the project's `TRANSLATABLE` marker, the same one the importer, FTP errors, save-error prefixes and pilot declaration texts use. The German text stays the lookup key, so the runtime path does not change. I could instead translate at each call site and pass a `QString` into `SavedToast`. That would change its signature, scatter the lookups, and still leave `DeleteDatensatz` choosing among raw literals. Marking the text keeps the single lookup where it is. I also add to the comment on `SavedToast` that the new text is German, so the next caller knows it must not pass text that is already translated.

`DeleteDatensatz` needs care because the marker sits inside a ternary that must still produce a `const char *` in every branch. `TRANSLATABLE` has to expand to its argument unchanged, and the uses elsewhere suggest it works with both `const char *` literals and `QStringLiteral`, but I still need to look at its definition to confirm. The signature question simply gets wrapped in `TranslateStr`. Adding that wrapper pushes the `AskQuestion` arguments onto new lines, and the button and guarded callback keep their order.

No other code in this file needs to change. The other files get the same treatment, which keeps the pattern consistent across the project. After this, the translation tables need entries for the newly gathered strings, or the new lookups will fall back to German, which is harmless but leaves the job unfinished.

A test should check that the three save toasts, the three delete questions and the signature question all appear among the gathered translatable texts. It should then switch to a non-German language and confirm that each toast and question comes out translated, including the signature question. The delete questions should still end with the quoted record name. Under German, every text must match today's wording character for character.